The state-variable filter tests don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded into hand-made columns. One table entry has a stray space before a comma. Multi-line trace messages are wrapped by hand in an unusual way. A companion test file has the same kind of drift.

I want these files brought into line with the formatter's output without changing what any test does. Running the formatter over them should then produce no changes. That keeps later diffs limited to real edits instead of whitespace noise.

The test file works correctly; only its layout is off. The table-driven test for pitch and resonance has entries whose trailing comments ("capped by the ceiling", "above 11 V acts as 11 V", "above 0.9992 acts as 0.9992") are padded with extra spaces to line up. The entry for a pitch of -1.0 at 48000 has a space before its closing comma. The resonance-change test pads its "ceiling now 0.78" comment so it lines up with the one on the call above it. The twenty-four-routine test builds its reference with a single referenceFilter call that, at its nesting depth, runs past the line width. The two SCOPED_TRACE calls wrap their stream chain after a few operands and align the continuation under the first `<<`. None of this affects behaviour, but the formatter would rewrite all of it, so the file probably fails a format check and adds noise to any nearby edit.

I could re-align the comments by hand or tweak the formatter's settings to accept the current layout. The cleaner choice is to let the existing formatter configuration decide and accept its output as-is. From what it produces, it puts a single space before a trailing comment rather than aligning consecutive ones. It breaks an over-long assignment after the `=` and indents the call on the next line. For the SCOPED_TRACE calls, it moves the whole stream chain onto one continuation line after testing::Message(). I am not going to fight those choices, because hand-tuned alignment just drifts again on the next edit.

Every change must stay purely textual. The numeric entries in the cases table keep the same values and order. The expression kTwoPi * 440 * std::exp2(-48.0f / 12 - 5) / 48000 loses only its stray space. The referenceFilter arguments stay exactly as they were, and the trace messages keep the same text and operands. The comments must stay attached to the same entries, since they explain why l511 and 0.78 appear as expected coefficients. Moving one to the wrong row would mislead a reader even though the compiler would not notice.

The companion test file has the same problem, and I am formatting it in the same pass. Its design function packs each biquad case, or each branch of one, onto one very long line of comma-separated assignments. Those lines get split into a case label, the assignments and a separate break. The longer ones continue onto a second line, still within the same comma expression, so the coefficients stay the same. Its start helper's parameter list is also re-wrapped. Other test or source files may need the same treatment, and that still needs a look.

There is no new behaviour to pin down with a test. The check is that the existing suites compile and pass unchanged and that the reformatted code gives the same results. Running the formatter again over these files should leave them untouched. That is the property that stops the drift from coming back.